Videos narrower than the frame, such as 4:3 clips, are set between black bars. Only portrait sources and moving photos get the blurred copy of themselves behind them. Any picture noticeably narrower than the frame should get the blurred fill. Pictures only a hair off the frame's shape, like 1088 coded lines or a 1918-pixel crop, should keep plain black edges, because a thin blurred sliver looks like a smear.

Today `prepare_segment` sets `blurred_fill` from `asset.is_portrait()`. For Ken Burns photos it overrides that with `narrower_than_frame`, a strict aspect comparison. A landscape 4:3 video therefore gets black bars. The strict test would also flag a 1920x1088 source against a 1920x1080 frame, which leaves only a few pixels of fill at the sides. I want one rule for video and moving photos. It lives beside the filter code as `needs_blurred_fill` with a 1 % tolerance, compared in integers (width·frame_height·100 < frame_width·height·99), so no floating point is involved. Unknown sizes (zero) still mean no fill. Still photos keep their old portrait-only look, so I leave that branch alone.

The old helper goes away along with its declaration. `segment_key` should take the fill flag itself in place of `is_portrait`, so cached segments change when the decision changes. The Ken Burns picture identity then no longer needs to carry the flag. Tests should cover these cases:
- 1920x1088 and 1918x1080 give no fill.
- 1440x1080 and portrait sizes do.
- Zero sizes and wider pictures do not.
- A picture exactly 1 % narrower does not, since the comparison is strict.